zarnhost's PTZ commands fail in two ways today. First, an installed zarnhost sits in a folder that only root may write. The driver wants to keep its preset file beside the program, so it offers no PTZ control there, and the user only gets an error. Second, when the camera refuses a move or stop request, zarnhost still exits successfully, because the host never hears of the refusal.

PTZ should work from an installed zarnhost, with the preset file kept in a per-user folder under XDG_STATE_HOME or HOME. A request the camera refused should end the command with a failure that gives the camera's reason.

Today `OpenPtzControl` checks the login first. The comment there says the camera does not report refused PTZ requests back through the driver. It then opens the session and asks for `PtzControl()`. When that comes back null, it reads `/proc/self/exe` and tests the program folder with `access(W_OK)`. It can then explain that the driver cannot write its preset file there, and suggest running as another user or from a build folder. `RunPtz` runs the action, sleeps `settleMs` when it succeeds, and returns the action's status. So an installed binary only gets a better error, and a refused request is never seen.

The way out of the first problem is that the driver accepts a preset folder as extra parameter 6. I want zarnhost to pass one only when the program folder is not writable, so the default stays unchanged for build folders.

The folder is `$XDG_STATE_HOME/zarnhost` when that variable is absolute, otherwise `$HOME/.local/state/zarnhost`. Relative values are ignored, as with every XDG base folder. I create the folder when it is missing, and I still name it if that fails, so the driver reports the file it could not write.

Parameters are read up to the first missing one. So parameter 5 (the diagnostic log) must be present as "0" when 6 follows. This logic belongs in `DriverSession`, through a `SetPresetFolder` call that is made before `Open`, together with a printed note saying where presets go. The null-control error then only blames the folder when the program folder is unwritable and no user folder could be named. Otherwise it points at the driver's log.

For refusals, the driver probably logs a refused request at level 4 and nowhere else. That level only comes through when parameter 5 is "1". I could simply turn on the diagnostic log, but that would echo every level-4 record to the user. Instead the session gets a `KeepQuietFailures` switch. It asks for level 4, keeps the records in `Records()`, and the echo drops level-4 records unless `library_.diagnosticLog` is set.

`RunPtz` then sleeps, closes the session explicitly, and scans the records for a level-4 text containing `CZarnHDPTZComm::ProcessItem: the camera `. It turns the rest of that text into the error, prefixed with the camera endpoint. Closing before scanning matters, because queued requests go out after the call returns. A stop is still sent by the close, which waits for it, so its refusal only lands in the records afterwards. When the action itself fails, I return its status at once and skip both the wait and the scan.

The login check stays. Its comment should now say that a refusal is known only after the fact, and that a stop-only command would not say why.

Tests should pin down `UserStateFolder` for the null, relative and absolute cases of both variables. They should check that `PtzRefusal` picks only level-4 records carrying the mark and returns the text after it. The close bound of the PTZ thread should now cover a stop as well as a move. A stop that never resolves is let run to its end, so the test needs a longer bound. It must also check that the let-go thread never calls the driver after it is sealed, since that thread could otherwise try to log the stop's failure.